The read-ahead ring that feeds frame data is sized inside the open with no upper limit. A large requested size can make ring positions wrap or overflow 32-bit arithmetic when the stream skips ahead. The sizing rules should be capped, rounded and testable on their own, so every open gets a ring whose positions stay in range.

Today the ring size is worked out as part of opening a file, so I cannot test it in isolation. FrameStream::Position advances readPos_ by skip and takes the result modulo ringSize_, all in 32-bit arithmetic. With a ring near 4 GiB, the sum readPos_ + skip can pass 2^32 before the modulo is applied, and the read position comes out wrong. I want one function, ReadAheadRingSize, that owns the sizing rules and that the header declares beside kMaxReadAheadRing (1<<30). For an explicit request it uses that value. For auto it takes a second of the busiest data if the file is timed, otherwise 12288. It then limits that to a quarter of the records and raises it to at least 12288. Every result is capped at kMaxReadAheadRing, rounded up to a multiple of kBlock and given a floor of 8192. Capping before rounding matters: rounding a value near 0xFFFFF000 first could overflow a uint32_t, so I do the arithmetic in uint64_t.

kBlock has to move out of the open code into the shared header so both files can use it. The open code probably still needs a look to make sure it calls the new function. Capping alone is enough, but I am also widening the Position sum to 64 bits. Tests should cover each rule: the auto case rounded up in blocks, the quarter limit, the untimed case, the 8192 floor, rounding to 4096, and a huge request that comes out exactly at kMaxReadAheadRing.